The simulated media layer can only inject failures per file. Every graph opened on the same file therefore fails the same way. Tests that open several graphs of one file need to make just one graph fail: its run, pause, seek or position read. They also need a way to reach each graph as it is created, so they can set this up before the code under test uses it.

Today SimGraphImpl takes every failure from file_. Its flags include positionReadFails, seekFails, seekable and prerollNeverEnds. Run and Pause always go through Go, and Stop always succeeds. A test with two graphs of the same file cannot make only the second one's Run fail. A test also has no hook when SimulatedMedia::NewGraph creates a graph. It can only look at graphs after the code under test already holds them. I want a small public faults struct on SimulatedGraph with runFails, pauseFails, seekFails and positionReadFails. In the seek and position-read paths these are ORed with the file's flags, so the existing file-level behaviour is unchanged. Run and Pause return HResult::Fail before calling Go when their fault is set. I am not making a second file for each graph, because that would split the graphs' shared file identity.

For timing, NewGraph calls an optional onNewGraph_ callback after incrementing made_ and before returning. The hook gets the graph's number (1 for the media's first graph) and a reference to the graph. The callback is skipped if none is set. Tests should pin down three things: a graph with runFails set makes Run return Fail while a sibling graph of the same file still runs; file-level seekFails still fails alone; and the hook sees the numbers 1, 2 in order.